When a packed degrees-and-minutes value is shown back in the degree and minute fields, the minutes can pick up floating-point noise, such as 20.999… instead of 21. A waypoint should show, and then go out in NMEA sentences, exactly as typed.

Today showPacked divides the absolute value by 100, truncates that to get the degrees, and then multiplies the fractional part back up by 100 to get the minutes. The division and the multiplication each round in binary, so a value typed as 221.00 can come back with minutes a hair below 21. Those minutes then go into the text field through FormatGeneral. If the fields are read again, which probably happens with the waypoint, the noise carries into the coordinate that is sent out.

I still take the degrees from the truncated quotient. I get the minutes by subtracting degrees times 100 from the absolute value, which is exact. Then I round to ten decimals with nearbyint, which is a fifth of a micrometre. That removes the noise left over from the decimal number in the file. The sign checkboxes work as before.

The test should type a waypoint west of Greenwich, 46 42,50 N and 2 21.00 W, with a decimal comma in one minute field. It should run Init_WP and check that "4642.50000,N,00221.00000,W" appears in at least four sentences, as many as carry the waypoint: RMB, BWR, BWC and WPL.